The heap helper that asks for huge pages is private to the library converters, so the STEP/3D-model program cannot use it even though OpenCASCADE's shapes and STEP entities fill megabytes of heap. Make it shared project code so every converting process can opt in.

Today this converter includes a local "heap.h" and calls heap::use_huge_pages() just before altium::convert. That happens when the extension is schlib, pcblib or intlib, or when the bytes carry an OLE2 signature. The library runner does the same. The helper sits in a bare top-level namespace called heap, next to these tools. The STEP main cannot reach it without borrowing another tool's include path. I could just add that path to the STEP target, but a loose "heap" namespace and header name invite clashes. The project's shared pieces already live as pinmorph/bytes.h and pinmorph/error.h, so I am moving the helper to pinmorph/heap.h under namespace pinmorph::heap.

Every caller then needs the new include and the qualified name. In this file the call stays at the same spot with the same condition, so behaviour here does not change. The STEP main gains an early call. The build files probably need the source moved into the shared library that the STEP tool links, and that still needs a look. The function body stays as it is: it only acts under glibc, without address sanitising and with MADV_HUGEPAGE available, and otherwise does nothing. So the main check is that every target builds and links, including a sanitizer build where it is a no-op, and that the Altium outputs are byte-identical.